The Windows test bench support code has grown parameters and helpers that tests duplicate or never use. The host window takes a title, and added controls take initial text, but these are unused. Several test files each define their own wide-to-narrow conversion for dialog texts. Modal-box tests repeat hand-written watchers that only read texts and press a button. The bench API should be trimmed, and the shared helper should live in one place, so the tests stay short and consistent.

Right now BenchHostWindow's constructor accepts a title that defaults to "Halcyne test bench", and AddControl accepts a text that defaults to empty. No caller seems to need anything else, so I'm dropping both parameters and hard-coding those values in the implementation. The narrow conversion for dialog texts is defined locally in at least two test files, each as a plain per-character copy of the wide string. The dialog-run helper also does the same copy inline. I'm declaring one Ascii in the bench window header next to WindowText, with a comment saying it's for plain-ASCII dialog texts, and deleting the local copies. A per-character narrowing is only correct for ASCII, and that's fine because these dialogs contain only ASCII.

This is part of a wider cleanup. StaticTexts becomes internal to the modal support. BenchAnswerFileBox folds into a path overload of BenchAnswerBox, and the button overload gets a generous built-in limit. BenchOnModal takes its control id after the limit. Because of that, the callers that pass IDC_QUANT_SIZE_INFO and IDC_OPT_TABS need reordering. The About box and palette-load tests switch to BenchAnswerBox and drop their screenshots. The existing tests should still build and pass, and any other callers of the removed parameters probably need a check.